The dictionary lookup code is hard to read because its names are opaque abbreviations: the lookup function, the loader, the accessors, the stored tables, the tone-marking helper and the parameters all use short romanised or cryptic forms that say nothing about what they hold or do. Anyone reading the header, the benchmarks or the plain reference implementation has to guess. I want every one of these renamed to plain, descriptive English, consistently across the class, its reference counterpart and all callers, with no change in what any lookup returns.

Today `Dictionary` keeps three `IndexedText` members, `wb86_`, `wb98_` and `py_`. It is built by `jiazai_shuju` from the program folder, or by `load_from` from a data folder. It exposes them through `shuju_wb86`, `shuju_wb98` and `shuju_py`, and answers queries through two `huoqu` overloads whose parameters are `qing` (the kind name) and `sss` (the text). The private helpers `pinyin_answer` and `wubi_answer` do the searching, and tone marks come from `zhuanhuan_py`. The literal reference implementation mirrors all of this with `Texts{wb86, wb98, py}`, free functions `pinyin`, `wubi` and `huoqu`, and the same parameter names. None of these names tells a reader what the value is. That is the whole problem: the behaviour is fine, but the code doesn't explain itself.

The fix is a rename and nothing else. I map `huoqu` to `look_up`, `jiazai_shuju` to `load_from_program_folder`, the `shuju_*` accessors to `wubi86_text`, `wubi98_text` and `pinyin_text`, and the members to `wubi86_`, `wubi98_` and `pinyin_`. The tone helper becomes `mark_tones` with a `numbered_pinyin` parameter. `qing` becomes `kind_name`, and `sss` becomes `text` everywhere. The reference side gets the same names: `DictionaryTexts` with `wubi86`, `wubi98` and `pinyin` fields, and `pinyin_answer`, `wubi_answer` and `look_up`. Both implementations then read alike, which matters because the benchmark compares them directly. I could add forwarding aliases under the old names, but this is an internal API with few callers, and keeping two names for one thing would defeat the purpose.

The one place that needs care is the name `text`. In `pinyin_answer` a local `text` already holds the whole pinyin table. Once the parameter is called `text`, that local has to become `table`, or it would clash with the parameter. In `wubi_answer` the parameter `dictionary` becomes `table`, so the local view of its contents, also currently `text`, becomes `records`. I have to go through each use and make sure the substring calls still read from the table and the length arithmetic still uses the query's size. In `pinyin_answer` that arithmetic is `*at + text.size()`, and in `wubi_answer` it is `rest_start = *at + text.size()`.

Behaviour must stay exactly as it is. An empty query still returns an empty string. A first code point that is not two-byte GBK still returns `kNotChinese`, and an unknown kind name still returns empty before dispatch. Pinyin lines without an `=` before the end of the match are still skipped, `kMissing` still comes back when nothing matches, and Wubi codes are still deduplicated. The comments in the source and the header that refer to `sss` need to say `text` too, so the documentation matches the signatures.

Other callers have to follow. The benchmark uses `jiazai_shuju`, `huoqu`, the `shuju_*` accessors, `literal::Texts` and `literal::huoqu`, and all of these need the new names. `mark_tones` is declared in some shared header that I still need to update. Any tests, and whatever UI code calls `huoqu` or `jiazai_shuju`, probably need the same treatment, so I'll search the whole project for each old identifier.

For tests, nothing new in behaviour needs pinning, so the existing lookup tests only need renaming. What should hold afterwards is this: for every kind and a range of characters, the indexed `look_up` and `literal::look_up` agree, and the special answers for empty, non-Chinese and missing input are unchanged. A clean build with no remaining references to the old names confirms the rename is complete.